The TLS session tests carry their own copy of the setup that makes the test certificates once per suite and reports a failure to make them. They also carry a copy of the helper that builds client settings trusting the test CA. Other TLS-related suites need the same fixture, and these copies will drift apart. The session tests should share one common certificate fixture and keep only what is specific to them.

Today TlsSessionTest derives from ::testing::Test and owns static certs_ and certsError_. Its SetUpTestSuite builds TestCertificates::Make() and catches the exception into certsError_. SetUp asserts the certificates exist, TearDownTestSuite resets them, and Certs() and TrustingTestCa(host) serve the cases. TrustingTestCa builds a TlsSettings for the host and points it at the CA file. The static members are defined out of class as well. None of this is specific to sessions. The shared fixture test::CertificateSuite, declared in "loopback_peers.h", should hold it so every TLS suite builds certificates the same way.

I'll switch the base class, add the include and delete the duplicated members and definitions. The Pair struct and the read helper stay as they are. The shared fixture has to keep the same behaviour. That means building the certificates once per suite, failing each test in SetUp with the captured error text, and exposing Certs() and TrustingTestCa under the same names so the existing cases compile unchanged. I still need to check that those members are protected or public there. No new test is needed: the existing session cases passing unchanged, including the name-mismatch and untrusted-CA ones, shows the fixture kept its behaviour.